When the program runs under a bare window manager with no desktop environment, the window shows no themed "drive-harddisk" icon, even though the Adwaita fallback is set. The themed icon should appear there too, matching the picture the desktop entry names.

Right now the constructor of TfrmMainZembra only changes the fallback theme name. If it is empty or "hicolor", it sets it to "Adwaita". Then it calls QIcon::fromTheme("drive-harddisk") and falls back to appIcon() when the result is null. Under a session with no desktop, nothing supplies a theme name, so QIcon::themeName() is empty. In that case Qt appears to search no theme at all, not even the fallback I just set. The lookup therefore comes back null and the window gets the bundled appIcon() instead of the themed picture.

I will apply the same test to the primary theme name: if QIcon::themeName() is empty or "hicolor", set it to "Adwaita" too. I don't want to override a real theme the user has chosen, so any other name stays as it is. If Adwaita is not installed, fromTheme still returns null and appIcon() remains the fallback.

A test should set an empty theme name before the constructor runs, then check that themeName() becomes "Adwaita". It should also check that a non-empty, non-hicolor name is left untouched.